Making tensors resident can corrupt data today. `make_tensors_resident` stretches each named tensor's home allocation over the whole program. If the planner had reused those bytes on the same tile for another allocation at different phases, the stretched home now overlaps it. A tensor loaded before the run would then be overwritten by that earlier (or later) user. I want this case refused with a clear memory error naming the retained tensor, the tile and the clashing tensor, and the schedule left untouched. Sharing that is already legitimate should still be accepted.

Right now `make_tensors_resident` walks the allocations and widens every home of a named tensor to cover the whole program. It fails only when a named tensor has no home, with "cannot retain unknown tensor", and by then the known ones are already resident. It never asks whether the bytes it is widening belong to someone else at other phases. The planner reuses storage freely for allocations whose lifetimes are disjoint. A home that lived in phases 2 and 3 can share its range with a tensor living in 0 and 1, or with exchange staging, or with something from phase 4 on. Once the home is stretched, those neighbours silently overwrite it.

I will check for this before mutating anything, so a refusal leaves the schedule exactly as it was. The header should promise that. The alternative is to detect the clash while stretching, but that would leave a half-modified schedule behind. For the clash test, I gather the stretched homes per tile, then look at every other allocation on those tiles. A clash is a pair whose byte ranges intersect (half-open, using `saturating_end` so ranges near the top of the address space don't wrap) and whose current lifetimes do not overlap. The other allocation also has to actually live: either it is itself a home being stretched, or its `live_from < live_until`. An allocation that is never live cannot overwrite anything.

Several things must not be refused. A home's own `HomeAlias` allocations share its bytes by design. Allocations whose lifetimes already overlap the home represent sharing the planner arranged deliberately, and stretching does not make that any worse. Byte ranges that merely touch at the boundary, such as a home ending at 0x80080 and a neighbour starting there, do not share bytes. Neither do allocations on a different tile. When two retained tensors currently share bytes at disjoint phases, both become whole-program, so that must be refused even though the "other" side would normally be judged by its current lifetime.

The message reads "cannot retain tensor {home}: tile {tile} holds tensor {other} in its storage at other phases", built with `log::concat`, so the source needs the log header. The existing unknown-tensor failure and its partial-residency behaviour stay as they are. The documentation comment on `make_tensors_resident` has to describe the new failure and that it changes nothing.

The test should be table-driven around a home for tensor 4 at 0x80000, 128 bytes, on tile 0, live from 2 to 4, in a five-phase schedule with two tiles. It needs refusal cases for an earlier user, a later user, earlier staging overlapping by a single byte, and both tensors retained. The last case reports tensor 5 against tensor 4. It needs acceptance cases for adjacent bytes, the other tile, the home's alias, overlapping lifetimes, and a never-live allocation. On refusal the test must confirm the exact `CompileError::memory` text and that the schedule equals its prior copy.